The sysop's local screen keeps a status line on its last two rows, with the caller's output scrolling above it. If the sysop resizes the window during a session, the program keeps the old size: the scrolling region and status line stay where they were, and the old status rows can end up as stray text inside the caller's area. The screen should follow a resize at once, with the status line on the new bottom rows. Separately, when standard input is the caller's line rather than the sysop's keyboard, the local terminal must never read those bytes as sysop keys.

Today the posix terminal decides whether it is headless only from whether fds 0 and 1 are ttys. When it takes the screen, it installs handlers for the fatal signals and keeps their previous actions, stores an emergency reset sequence in a fixed buffer, goes raw, and sets a scrolling region that leaves the bottom two rows to the status line. Nothing listens for SIGWINCH. The size read at the start stays in rows_ for the whole session, so a resize leaves the region and the status rows at stale positions.

I want the SIGWINCH handler to do nothing but set a volatile sig_atomic_t flag in the emergency struct. Writing escape sequences or rebuilding strings inside a handler is not async-signal-safe, and the status line belongs to the door anyway. So the terminal gets a method that the door calls when it checks for keys. If the flag is set, it clears it, reads the size again, moves the region to rows 1 through rows_ - 2, and reports true so the door redraws its status rows. I install the handler with SA_RESTART so a resize does not break a blocking write or read into EINTR handling everywhere. The cost is that the flag is seen only at the next look for keys, so I still need to check that the key loop's wait is short enough for that to feel immediate. The previous SIGWINCH action is saved next to the fatal ones and put back on release, and the flag is cleared both when the screen is taken and when it is released.

Setting the region with DECSTBM moves the cursor home, so the whole update goes between a cursor save and restore. The old status rows, old_rows - 1 and old_rows, are blanked only when they now fall inside the new caller area, that is between 1 and rows_ - 2. If the window shrank, those rows are either gone or become the new status rows, which the door repaints. The emergency reset sequence probably depends on the region, so I rebuild it under a signal_block, so that a fatal signal never sees a half-copied buffer. As before, it gets length 0 if it does not fit in the buffer. Headless or not-owned terminals always report false.

The second need comes from the serial link, which can now run on standard input, taking its tty name and locking it. In that case fd 0 is the caller's line, and the tty check alone would let the local terminal decode caller bytes as sysop keys. So make_posix_terminal takes a no_terminal flag that forces headless. It defaults to false so existing callers are unchanged, and the code that picks the stdin link should pass true. The local_terminal interface needs the new virtual, and the door loop must call it and redraw the status line when it returns true.

For tests, a pty-backed session can resize the terminal through TIOCSWINSZ, and the kernel then delivers SIGWINCH. After the next key poll, a test should find the status line on the new last two rows, the old status rows blank when they now lie inside the caller area, caller output scrolling within the new region, and the cursor where it was. A resize while headless should report nothing. Constructing with no_terminal on a real tty should give a headless terminal.